The record of a game started from the title does not reliably hold the settings its cave was made from. The seed is captured only as a side effect of reading the clock, so a replay can rebuild the wrong cave. Every game's record should reproduce its cave exactly, whether the seed came from the clock or was given at launch.

Today the setup dialog hands back a `SetupChoice` (beginner, cave size, fatal speed). The title copies those fields into `GameState` and calls `NewGame` with loose arguments. The window remembers the seed in `seedGiven_` whenever `UtcMillisecondsOfDay` runs, and passes that to the recorder. If the clock is read more than once, or a given seed overrides it, what gets recorded can drift from what made the cave. I am making the dialog return the game's full settings type, with size, beginner mode and fatal speed filled in. The title then adds the variant and the seed, taking the given seed or else the clock, and the recorder reads the settings straight from the game instead of a remembered side value.

The shell interface changes, so `NullShell` has to follow. `RunSetupDialog` and `DialogAnswer` now use `GameSettings` in place of `SetupChoice`, and `null_shell.cpp` changes to match. The window's override and its `setupDialog` function change the same way. Tests build answers with designated initializers.

A test should use a clock that advances on every read and play several games. It should check that the recorded header's settings equal the game's own settings each time.